Some lines in this test file run far past the project's line-length limit and are not aligned the way the formatter lays out other code. Reformat them so the file passes the formatting check and matches the rest of the codebase, with no change in behaviour.

Two spots in this test file are over-long. In `numbered`, the whole initializer list of selections plus "n" sits on one line. In the kCases entry that symlinks the receipts file to /dev/zero, the `f.expect` call keeps its condition on `broadcastManager->Disabled()` and its "receipts not refused" message on one very long line. Nothing is wrong at run time. The problem is that a format check would flag these lines. The same reflow is being done to sibling helpers such as `prefsFor`, `validPrefs` and `validStudioPayload`, so the fix should match the formatter's output, not a hand-picked style.

I will let the formatter's layout decide. For `numbered`, the braced pairs go in aligned columns, four per line. For the `f.expect` call, the message string moves to its own continuation line, aligned under the first argument. Tokens, values and order all stay the same, so the tests should pass exactly as they do now. No new test is needed beyond the format check being clean.